At start-up the material editor reads the whole vendor library and then the whole user library before the window becomes usable. With a large library, the user stares at nothing for a while. The window should appear at once and the material list should visibly fill as the files are read, with some sign of how far reading has got. Changes, imports and exports must wait until loading finishes, with a clear message rather than a half-loaded save. The material selected in the last session should still come back once it has arrived.

Today `LibraryFiles::LoadVendorLibrary` and `LoadUserLibrary` each read their whole file through `ReadRecords` and merge it in one go, on the window's thread. `Materials` knows nothing about a load in progress. `Edit` goes straight to the change. `restoreSelection` returns silently when the material's position is below zero. `exportMaterials` reports success without writing when the library is empty. A non-step `importMaterials` calls `m_files->Import` directly. Each of these assumes the library is complete, which stops being true once reading overlaps with the window being live.

I want the reading on another thread and the merging on the library's thread, piece by piece. The file side offers a `ReadPiece` holding records, log lines and byte counts, plus `TakeVendorLibrary` and `TakeUserPiece` to take pieces in. The synchronous loads become thin wrappers over the same path, so start-up and the old entry points cannot drift apart. In `Materials` I add `startLoading`, which creates a `LibraryLoader` for the vendor and user paths and hands each piece to one `TakeLoadedPiece`. I considered reading everything off-thread and swapping it in at the end. That is simpler, but the list would still stay empty until the end, which is exactly the complaint. A load also must not go through the editor and history: it is not a step the user could undo.

Gating is the bulk of it. `Edit` refuses while `m_loading` is set and emits `historyRefused` with a message, and every change goes through it. A non-step import returns early, because it would merge into a library still being built. A step import still reaches `Edit` and is refused there. For exports, an empty library during loading is not really empty, so the empty shortcut applies only when not loading. The call then falls through to `Write`, which the file side refuses while `SetLoading(true)` is in force. The loader member goes last in the class, so it is destroyed first and stops reading before anything it feeds is gone.

Selection needs care. If the last session's material has not arrived yet, `restoreSelection` keeps it as a pending selection while loading. Each piece checks whether it is now present, restores it and emits `selectionRestored`. If the user picks a material first, `selectMaterial` clears the pending one, so their choice wins. A piece can also change the material on screen: the user library may bring a newer revision of a vendor material, or move its ID. In that case I re-select it from the current cascade. When nothing is current and either nothing is pending or it is the last piece, `ReselectCurrent` shows the first material, as a plain start would. `IsHaveSameID` runs once, on the last piece.

Progress comes from bytes of the user file. `loadProgress` is 1.0 when not loading, and 0 while the total is still unknown. It is clamped to 1. The vendor library arrives in one piece and does not move the counter. Each piece emits `materialsArrived` and `loadProgressChanged`, and `userLibraryReadErrorChanged` if the read error text changed. `loadingChanged(false)` is emitted only after the last user piece. The header needs the new properties and signals, and the QML side probably needs to show progress and disable editing. That still needs a look.

Tests should check the following. A restore requested before its material arrives is applied once it does. A user selection made during loading is not overridden. `Edit` during loading returns false with the message. A non-step import during loading changes nothing. An export during loading does not claim success on an empty list. `loadProgress` ends at 1.0, with exactly one `loadingChanged(false)`. A user version of the current vendor material refreshes what is shown.